Every frame decoder currently exposes the raw file bytes, so the animation control rescans the GIF's block structure on its own. The decoder should instead hand over the frame list it already read when the file was opened. The shared decoder test contract needs updating to check that list against an independent scan of the same file.

The shared contract helper, ExpectDecodesEveryFrameWhole, takes only the decoder and calls ScanGifFrames on decoder.FileBytes(). That accessor is going away from FrameDecoder in favour of FrameList(), which returns the frames read once at open time. The helper therefore can no longer get at the bytes through the decoder. I'll have each caller pass the file as a std::string_view. The helper scans that file itself and asserts that decoder.FrameList() equals the scan. Scanning through the decoder's own list would be circular, and the comparison is exactly the new obligation the interface makes. So the contract states it directly, alongside the existing count, size, delay, end and rewind checks.

This needs string_view included here. The callers must now read the animation file themselves. The Qt test does this through QFile so that resource paths work. The core test uses ifstream and runs the same contract on LzwGifDecoder. Equality between frame lists relies on GifFrame comparing with ==, which is probably already defined but still needs a look.